The main window always opens at its fixed outer size centred on the screen, even when the available screen area is smaller. Part of it then lies off screen or under a panel. It should open centred and never be larger than the available area, and it should be placed the same way as the About box.

Screen readers also get a poor picture of the window. The menu titles are read with their padding spaces, and the pages and the report text have no names. The main window's parts need plain, spoken names.

Today `showEvent` places the window once, guarded by `m_placed`. It reads the frame margins from `windowHandle()`, falling back to empty margins when there is no handle. It resizes the client area to `OuterSize` shrunk by that frame. Then it builds an outer rectangle of `OuterSize`, centres it on `screen()->availableGeometry()` and moves the window there. Nothing compares `OuterSize` with the available area. On a small screen, or one with large panels, the frame ends up partly outside the usable area. Frame margins read at the moment of first show may also not be final on every window manager. I have not checked that, so a shared approach should at least not make it worse.

The About box needs the same outer-size-and-centre behaviour, and it is getting its own placement member. Copying the clamp into both windows would give two nearly identical blocks. The code already shows where to split. How to compute the geometry from a frame and an available rectangle is a pure calculation. Applying it to a widget, with whatever frame is known, is the mechanical part. So I construct a `FramedPlacement` in the constructor and give it a lambda that calls `placedGeometry(OuterSize, frame, available)`. `showEvent` keeps its `m_placed` guard and only calls `m_placement->place()`. I keep the comment about outer size and the missing frame without a window manager, move it next to the construction, and note that the window is never larger than the screen. I considered clamping inline with `QRect::intersected` or a `boundedTo` on the size. That fixes only this window and keeps the frame handling tangled with the arithmetic.

After this, `QScreen` and `QWindow` are no longer used here. I drop them and include the placement headers instead, and I put the Qt includes in alphabetical order while I am there. The class header needs an `m_placement` pointer and a forward declaration. I still have to look at how the header is laid out, probably like the About box's. I also rewrap `addCommand`'s lambda onto one statement; its behaviour stays the same.

For accessibility, the menu titles come from `withAccessKeys` applied to captions padded with spaces, " File " and " Help ". Those spaces and the access-key marker are what a screen reader picks up. I keep the visible captions and give the menus plain accessible names, "File" and "Help". The menu bar becomes "Menu bar". `PageControl1` becomes "Pages" and `TabSheet1` becomes "Main page". `memo_main` becomes "Report", with a description saying it holds the report of the last probed file. The menu items keep their captions. They already read sensibly, though the access-key markers deserve a later look.

Edge cases for the geometry are a screen larger than `OuterSize`, a screen smaller in one dimension only, a zero frame, and a frame that makes the outer size exceed the available area even though the client would fit. In each case the outer rectangle should stay inside the available area and be centred when it fits. The available rectangle may not start at the origin, as on a second monitor or with a top panel, so centring must use its centre and not half its size.

Tests should pin `placedGeometry` directly for those cases, since it is a pure function. A window test should check that the shown main window's frame geometry lies inside the available geometry. Another should read the accessible names of the menu bar, both menus, the tab widget, the tab and the report, so they do not quietly go missing.